Two tests in the path-check suite keep the slot returned by Add in a local variable that nothing uses, and then silence it with a (void) cast. It is noise, and the comment in the status-zero test refers to that variable. The tests should check exactly what they check now, with less clutter and clearer comments.

In EveryStatusButZeroHoldsItsPaths, the loop stores Add's return in `slot` but never reads it. It only exists to be cast to void at the end of each pass. StatusZeroHolderIsTheAnswerWhenNothingIsLeftOut does the same with `candidate`, and its only other use is in the comment on the slot_ assertion. I can drop the locals and call Add for its side effect. That is cleaner than a (void) cast or [[maybe_unused]], because the value is never needed.

The comment then has to stop naming `candidate`. It should say instead that a status-0 file set came first, which keeps the point that the first status-0 entry is passed over for the real holder. The assertions stay the same. Check on "d:\\S…" still gives KHA_FILE_PATH_IN_USE for statuses 1, 2, 3, 7 and -1. Check on "C:\\WANTED" still gives KHA_OK, with slot_ equal to holder and number_ equal to 3. The file-set deletion at the end of each loop pass also stays. This tidies the tests without changing what they cover, in line with the wider test cleanup going on alongside it.